The single-line applet tests each carry their own copy of the catalogue comparison: they read the applet's catalogue data file, patch the pixel-frequency row, and compare node by node. The same sort of check is repeated across applet families. I want one shared check that every family can reuse, so new families such as single-area can be tested without another copy.

Today `ThePortPublishesTheRowsInOrder` does everything inline. It builds the expected rows from `dataRows(file)`. When a row has more than seven fields and names FG_CAMERASIMULATOR_PIXEL_FREQUENCY, it expects column 7 to read "4000" and replaces it with `doubleText` of the applet's `pixelFrequencyMax`. Every row then goes through `normalisedRow`. The test asserts the expected list is not empty and gathers `catalogueColumns` over `nodesInCreationOrder` of port 0's parameter info. Finally it compares the sizes and then each node by index. The registry tests in the single-line suite hold similar inline loops, and the single-line `dataRows` duplicates the applet-filtering logic.

I'm moving the catalogue comparison into a shared header, AppletDataChecks.h, as `expectCatalogueRows`. It takes the parameter info, the raw rows and the maximum frequency, so the test keeps choosing the file and the per-applet value. Passing the frequency as a plain argument keeps the helper free of this suite's `tables()` map. The helper has to keep every behaviour of the inline version: the "4000" expectation, the size guard on the row, the non-empty assertion and the per-node message. Because it uses assertions, a fatal failure inside it stops only the helper, not the test. That doesn't matter here, since the call is the test's last statement. The existing catalogue test should still pass unchanged for all four single-line applets.